Each time a scene loads a track, the karts' light drawing should be switched off, so a value left over from an earlier race or menu cannot carry into the new one. The scene-load test should guard this behaviour.

Today the scene-load test runs scene.load() with stdout captured. It checks the "Scene:load()!" trace, that mTrack exists, and that the track has one display list. Nothing checks the car renderer's light switch. The scene is now meant to clear that static flag in loadTrack, right after the track itself loads and before the skybox. The test has to pin that down, so it needs the CarRenderer header.

The flag defaults to False. A check after a plain load would pass even if the scene never touched the flag. So I set it to True before loading and expect it to be False afterward. That only passes if loading actually clears it. I test through the public load() instead of calling loadTrack directly, because load() is the entry point the rest of the race uses. Clearing the flag also puts it back at its default, so the test leaves no odd state for later tests. I keep the existing assertions as they are and note beside the new one that the flag is cleared once the track is loaded.